Today the plot driver both decides that graph data can't be plotted and shows the "Cannot plot" message box itself over the plot window. There is a `show_refusals` flag to silence it. Its result is a plain string that is empty on success.

The driver should only report a refusal and leave it to the caller whether and where to show it. A success should be clearly distinct from a refusal rather than "empty text". That keeps the plotting layer free of UI decisions, and the shell's box can be tested on its own.

At present `plot()` returns a std::string that is empty when the page was drawn and holds a message otherwise. On a refusal, the driver also puts up a "Cannot plot" box owned by the window unless `context.show_refusals` is false. `surface_refusal` and `plot_work_refusal` use the same empty-string convention. So callers and tests compare against "" or call `empty()`, and the tests have to reach into `boxes.shown()` to check the driver's UI side effect. Mixing "decide" with "tell the user" is the real problem. The quiet flag exists only because some callers didn't want the box.

I'll make these functions return an optional refusal object with a `message` member, `std::nullopt` meaning "plotted fine". That makes the success case explicit and leaves room to carry more than text later. The driver stops showing any box, so `show_refusals` goes away. The shell that calls `plot()` becomes responsible for the box, and its test belongs in tests/app. Printing still has to refuse before asking any printing questions or opening a printer, so no box appears at all in that path. Formula parse-error boxes are a separate thing and should still appear once, after the printing questions.

Every test that asserted `plot()` equals "" now compares against `std::nullopt`. That includes the title tests in this file: the untitled baseline, the centred title, an empty title, a long title, and the printed title. The refusal tests read `->message` or `.value().message`. The ones that call `plot()` also assert that `boxes.shown()` stays empty, meaning neither the refusal nor a printing question appears. The limit tests pin meshes just under and just over the limits against `nullopt`.